The random-user-sessions check splits its sessions into child-process batches that are too large. The default run of 200 sessions yields only a few children, which leaves cores idle on the machines the kit runs on. The default run should spread across enough children to use those cores, while a hang or crash still costs only one batch.

Today kSessionsPerBatch is 50, so the default 200 sessions make only 4 child processes. I want 8, so I halve the constant to 25 and update its comment to explain that count. I considered sizing batches from the host's core count, but a fixed size keeps the batching of a seeded run the same on every machine. It also keeps the existing cost bound: a hang, caught by the 60-second no-progress limit, or a crash still loses at most one batch.

The side-by-side tests pass "--sessions 51", which is probably chosen as one batch plus one session so that a second, nearly empty batch gets exercised. With a batch of 25, 51 would make three batches and would no longer test that boundary. I move both cases, the passing run and rule_broken, to 26. The expected outputs stay the same: "8 passed, 0 failed" for the first case, and for rule_broken exit code 1 with a failure at seed 20261208 session 1. That failure comes in the first batch either way.